Stamping a list of documents is all-or-nothing: if one document cannot be stamped, none of them are. Each document should be stamped or refused on its own, so the rest still get stamped. The user should learn which ones were refused and why. A caller that reports the list's result in its own box, such as a workbook run, also needs the per-document outcome.

Right now the StampingModule interface's Timbrar returns only whether every listed document was stamped. BeforeBuild's contract says a throw "stamps none". There is also FailureShown, set when Timbrar has already told the user why it failed. Nothing lets a caller tell a partial success apart from a total failure, or know which document failed. I'll turn the contract into per-document stamping: a throw from BeforeBuild refuses only that document. Timbrar records its result in two lists, Stamped for the IDs it stamped and Refused for Refusal entries pairing an ID with its reason. Putting the result on the module mirrors how FailureShown already works, and it avoids changing Timbrar's signature for every implementation.

Some callers want to show the outcome themselves. For them I'll add an OutcomeToCaller flag. When it is set, Timbrar shows no box for stamped or refused documents, only a failure of the whole list, such as company data, the folder or the disk. The transport side's TimbrarDocumentos then takes an optional outcome and fills it from these lists. tellStamped has to name the refusals. It also has to cover the case where nothing was stamped, and show counts like "N de M". Tests should pin down several things: one bad document leaves the others stamped, the refusal's reason reaches Refused, and Timbrar returns false whenever anything was refused.